FillShallowPits rebuilds its frontier of candidate cells from scratch for every pit it examines, and again for the silting pass of each pit. Because the container is replaced by a fresh one each time, the memory it grew is probably given back and allocated again on the next pit. On large grids with many small pits this repeated allocation is wasted work. I want the frontier's storage kept and reused across pits and passes, while the filled heights, receivers and returned count stay exactly the same as today.

Today the function keeps `shore` as a std::priority_queue of (height, cell) pairs ordered with std::greater, so the lowest pair comes out first. For every pit it resets the queue with `shore = {}`, seeds it with the pit, and floods outward until it finds a spill or runs out. If it finds a spill, it resets the queue again, seeds it with the spill, and silts the lake up from there. Assigning an empty queue replaces the underlying vector, so whatever capacity it reached on the last pit is most likely freed and has to be grown again. With one pit per candidate cell and two passes each, that allocation churn adds up.

std::priority_queue has no way to empty itself while keeping its capacity. Popping every element would keep the memory but costs a logarithmic step per element just to throw them away. Reaching into the protected container through a subclass would work but is awkward. The simpler fix is to own a plain std::vector of Candidate and keep it in heap order myself with std::push_heap and std::pop_heap under std::greater<Candidate>. Then clear() empties it without giving up capacity. Two small lambdas, push and pop, keep the call sites about as short as before. pop has to copy the back element before pop_back, because returning a reference would dangle.

The ordering has to stay exactly the same. The flood loop depends on cells leaving in (height, cell) order, because the first cell that drains elsewhere is taken as the lowest way out. The silting pass also depends on going lowest first. priority_queue is specified to do its push and pop through push_heap and pop_heap with its comparator, so running the same algorithms with the same std::greater over a vector should produce the same sequence of pops, ties included. Both loops still check `!shore.empty()` before popping, so pop is never called on an empty heap. The structured binding in the silting loop now binds to a returned value instead of top(), which is fine.

Includes change too. <queue> is no longer needed. std::greater now comes from <functional>, which was probably only reaching the file through <queue> before. <algorithm> and <vector> are already included. Nothing outside this function should change, but I should still check whether any other code in the file relied on <queue> being included.

A test should show that behaviour is unchanged. That means the same filled heights bit for bit, the same receivers, and the same returned count on grids with several shallow pits. The grids should include equal heights, where ties are broken by cell index, and a pit too large to fill that is left to RouteDepressions. It would also help to run more than one pit in a single call, so that a heap cleared and reused between pits and between the flood and silting passes is exercised.